The form tests and the session tests each keep their own copy of the playback state table: a row type holding the Enabled flags, the timer period and Playing, its own printer, and the same five toolbar states written out twice. When the rules change, both copies have to be edited in step. The goal is one shared definition that both test suites compare against.

The form test kit currently declares ControlStates with five loose bools, a timerPeriod and playing. It has a static Of that reads them from the TFormView widgets, a PrintTo, and a States namespace holding Empty, Stopped, AtEnd, PlayingSlow and PlayingFast. The session tests hold a near duplicate, Playback, built on PlaybackControls with its own Of(ReplaySession), PrintTo and the same five constants. The values match row for row, and only the printing differs. I'll move the row type, its printer, Of(session) and the States namespace into a shared header that both kits include. I'll keep PlaybackControls as the flags member, because the session already returns that type. The form kit keeps only the part that is specific to widgets: a free function ControlsOf(TFormView). It reads the widget Enabled flags, gives the timer's interval if the timer is active and 0 if not, and reads Session.Playing().

A free function is better than a static member on the shared type here. Putting a form-reading member on the shared type would pull TFormView into the session tests. Besides the new include, the form kit has to retype AtDialog, drop <ostream> and its own PrintTo, and switch its call sites to ControlsOf. The session tests have to use PlaybackState::Of and `using namespace States`. Nothing about behaviour should change. The existing expectations are the test: Stopped after a successful open, PlayingSlow after Play, AtEnd at the last slider position, Empty after a refused file, and the session table rows. All of them should compare equal under the one shared type and print readably when they fail.